The helpers on the shared frame test fixture are named in PascalCase: `Open`, `Show`, `PartText`. Our other member functions use lowerCamelCase, such as `scriptedUser()` and `command()`. The mismatch makes the tests read unevenly and leaves no clear rule for anyone adding a helper. Rename these fixture members to lowerCamelCase and update every test that uses them. No test behaviour should change.

In this file the page-mouse tests call `Open(text_)` and `Show(*frame_, QSize(720, 650), kZoom25)` in SetUp. They read the status bar through `PartText(*frame_, n)`. These are probably members of `fixture::FrameTest`. The same fixture already exposes `scriptedUser()` in lowerCamelCase, and the frame's own methods look like `command`, `toolbarAction` and `statusParts`, so the capitalised helpers stand out. The fix is a pure rename to `open`, `show` and `partText`. Arguments and expectations stay exactly as they are. I am leaving `State()`, `Press`, `Move` and the `fixture::WriteRows` free function alone. Those are file-local or namespace-level helpers, and this rename covers only the fixture's member helpers.

Because the fixture is shared, every test suite built on it has to move at the same time, or the build breaks. That means the go-to-page, page-setup, pages-picker and preview-window tests as well. In the preview-window tests, the local `ShowAtFullSize` wrapper should follow the new style as `showAtFullSize`, and its call sites need updating too. I'll grep for any remaining `Open(`, `Show(` or `PartText(` calls on the fixture. The existing assertions act as the test, for example `" Page 3/10"`, `" Zoom: 100%"` and `" Page 2-3/10"`: they must still pass unchanged. No new test is needed because the behaviour is the same.